Building and releasing a very large triangle mesh costs a lot of time in memory management. The triangle, edge and node arrays and the per-node triangle lists are plain heap blocks, and that cost grows with mesh size. Large mesh arrays, including the per-node lists, should be backed by huge pages wherever the system offers them. Ownership and the lifetime guarantees of every pointer the mesh hands out must stay as they are, and the mesh's documentation should say how each array is released.

Today tri_mesh owns six arrays. All of them come from array new and go back through array delete in freeMemory, and buildNodeToFace repeats the same deletion of nodeToFace_ and nodeFaces_ before it rebuilds them. The record arrays can move to huge pages without touching the mesh: I give tri_face, tri_edge and tri_node class-level operator new[]/delete[] that forward to detail::allocateLarge and releaseLarge, including the nothrow and placement forms so no call site breaks. The per-node lists are different. They are arrays of FaceRun and of tri_face*, trivial types with no class to hang an operator on. So buildNodeToFace allocates them through allocateLarge directly and keeps them in unique_ptrs with a releaseLarge deleter until the sort succeeds. Indexing then has to go through get(), since the single-object unique_ptr has no operator[].

Because those two arrays no longer pair with delete[], a stray delete[] anywhere would mismatch. I pull the release into one private helper, releaseNodeToFace, and call it from both freeMemory and buildNodeToFace. The header comment on ownership has to change too, to say that nodeToFace_ and nodeFaces_ come from allocateLarge and go back to releaseLarge while the other four stay with array new and delete. normal_ stays on plain array new. A test should build and free a mesh twice, rebuild the node-to-face lists repeatedly, and check that each node's triangles still come out in ascending order. Running it under a sanitizer would catch any mismatched release.